Today the simplex engine talks to the console and ends the program by itself. On an internal failure it rings the bell, prints a failure message and exits. It also prints the unbounded notice and the cycling notice while solving. Because of this, a solve cannot be run or checked without a console. Tests must use death tests or scripted consoles to see how a solve ended.

The engine should instead report how each solve ended, including any arithmetic fault, and leave messages and program exit to the caller.

Right now the solve loop lives in the caller, and SolveState carries TableauChoice (0 none, 2 first and last, 8 all) so the final reports know which tableaux to print. etsi_avainsarake takes a Console, rings the bell and ends the program when no level is left. The pivot row search writes the unbounded notice. The caller reads scattered flags such as Optimal, Unbounded and NoFeasibleSolution to decide what happened. The Feasible flag sits there without saying whether a basic artificial is zero. I want SolveState to carry the outcome itself: a SolveEnding with Running, Optimal, NotFeasible, Unbounded, NoLevelLeft, ArithmeticFault and Stopped. It also gets an ArithmeticFault holding the failure code and a FeasibilityTest for the last tableau. That test records two things: whether an Extra column stays basic, and whether every basic artificial is within the zero criterion.

TableauChoice leaves the state. Printing becomes a matter for the observer that the caller passes in. If that observer cannot write, the ending is Stopped. Feasible is replaced by the richer FeasibilityTest, so every reader of Feasible probably needs a look. The caller maps the endings to the run-time failure, the program failure message, or the device error.

Tests should pin down a few things. ChoosePivotColumn returns NoLevelLeft and leaves CurrentLevel unchanged. The cycling guard takes the lowest positive column and sets CyclingPrevented. The ratio test sets Unbounded without printing anything.